The portion dialog in the food dictionary accepts amounts and grams too large for single precision. It only fails afterwards, when the add or change statement runs, with an Overflow error report. Such entries should be refused as soon as they are checked, with the plain message "Entry is too large.", while the dialog stays open. The same applies when the grams for one measure (grams divided by amount) fall outside that range. The portion buffer and the food must stay unchanged. A portion already stored with such values must still be deletable. After deleting a group's last food, the group box should show the group the new food is stored in.

Today the portion dialog's boxes only check that the amount is a positive number and the grams a non-negative number. The tests record what happens when someone types 1e40 as the amount, or 1e39 or 5e38 as grams. The dialog closes, the AddEntry or UpdateRecordset procedure of frmAddUptDelPortion runs, and the statement fails. The failure is logged as an error report mentioning "Overflow", and the buffer keeps its rows. The data survives, but the user gets an error report instead of a validation message, and the dialog is gone.

The cause is that the portion columns hold single precision while the boxes parse to double. A further case is easy to miss. Every food entry reads the grams in one measure of a portion, which is grams divided by amount. A tiny amount such as 1e-37 can push that quotient past the single range even when both typed values fit. So the check must cover amount, grams and their ratio together, in each box's own validation. That way the existing recheck in cmdAction_Click, which guards against a mnemonic pressing the button without leaving the box, catches it too. I plan a shared helper that tests all three with Numbers::fitsSingle. Each box reads the other box's current text, and a missing or invalid partner is replaced by a harmless value: grams fall back to 0 and the amount to 1. The validator returns the same message-with-suffix form the other checks use. What the trailing ",1" means I leave as it is. The alternative would be to keep letting the statement fail and only improve the report. I reject that because it still closes the dialog and loses what was typed.

Refusing at validation creates one trap. A portion stored earlier with, say, 1e39 grams would now fail the recheck when the dialog opens in Delete mode, and could never be removed. Delete shows the portion locked anyway, so cmdAction_Click should skip the recheck when its caption is the delete caption. To do that I need to read the caption before the check rather than after it.

The meal journal's amount dialog is probably getting the same "Entry is too large." treatment. I should keep the wording identical across both. I also need to confirm that the group combo after deleting the last food of a filtered group now selects an "Other" entry carrying code 2600, instead of sitting at index -1 with a placeholder. That test expectation changes with it.

For the tests, I rework the range-refusal data so each row names a box, a typed value and whether it is refused. The rows are: add with amount 1e40, add with grams 1e39, add with amount 1e-37 (the ratio case), an ordinary grams of 0 for contrast, change with amount 3.5e38, and change with grams 5e38. The dialog handler types into the box. When a refusal is expected it answers the message and captures its text, presses cmdAction, notes whether the dialog is still visible, and cancels it if so. A refused row must show "Entry is too large.", leave the dialog open, keep the buffer at the single 1:200 row, and leave the window unchanged. The ordinary row must add a 1:0 row as before. The error-report assertions go away, since no statement runs any more.

A separate test seeds a food whose only portion is a 1e39-gram heap. It opens the dictionary, selects that row and accepts the delete dialog. Then it checks that the buffer is empty and the window reports a change. That pins down the exemption for Delete.